Our C++ sources no longer follow the project's formatting rules. Includes are out of alphabetical order, for example "document/DocumentPage.h" sitting after "document/PageLabel.h". Some lines run past the column limit, and a few functions put the opening brace on its own line. Reformat the code to the agreed style without changing behaviour, so that the formatter's check passes and later changes carry no formatting noise.

In this bench file, the include for "document/DocumentPage.h" sits after "document/PageLabel.h", and the formatter sorts includes alphabetically, so it moves up ahead of "document/InvoiceRun.h". The seeding block builds the `texts` SQL string and then runs one long `if` that chains `q.exec` calls for BEGIN, the filled insert with "LAST" replaced, the texts insert and COMMIT. Both the declaration and the condition are wrapped in a way the formatter would not produce. I am rewrapping them the way the formatter would: the string literal starts on its own line after the `=`, and the `||` chain breaks after the first exec. The short `texts` exec and COMMIT then share the last line. Evaluation order and short-circuiting stay exactly as they are, and so does the thrown `std::runtime_error` with the query's error text.

The same pass reaches other files too: include order in several sources, wrapped constructor and `replaceFile` signatures, and braces moved onto the function line in the scripted dialogs support. I am not reformatting by hand. I will probably run the formatter over the whole tree so the result is reproducible. No test should change behaviour. The existing suite passing unchanged and a clean formatter check are what pin this down.